The sources are being moved out of their flat layout into folders by role: state, model, link and ui (with ui/kit and ui/shell). This test harness still includes headers by their old paths, such as "Data.h" and "kit/...". Those paths no longer resolve once the files move. The harness should build against the new layout.

The harness header includes Data.h, the kit headers (AppWindow, LayerHost, Navigator, RootView, Screen, Seams) and shell/ShellBridge.h by their flat paths. The sources now live under state/, ui/kit/ and ui/shell/, so those includes have to carry the new prefixes: state/Data.h, ui/kit/..., ui/shell/ShellBridge.h. FakeServers.h and FakeTracker.h are test-side helpers and stay as they are. I could add every new subfolder to the include path so the old short names keep working. I'd rather not, because that hides which layer a header belongs to and risks name clashes between folders.

The other tests and the app entry point need the same treatment: FilePathManager moves to model/, SerialBackend and SerialWorker to link/, and Feedback to state/. The build's include roots probably need a look, to confirm that the project root is on the include path. No behaviour changes, so the existing tests, once they compile, are the check.